When a write-back has to leave something out, for example an extended attribute too large for the guard's ext4, the mounted volume names it in its sync report. Once the volume is unmounted, though, nothing in the folder appears to tell the user what was dropped, so the loss goes unnoticed. The folder should keep the same report while mounted. After the unmount it should list what the last write-back left out, readable with mode 0644. When nothing is left out any more, the report should disappear from the folder as well as from the volume.

The test AnAttributeTheGuardCannotHoldIsLeftOutAndReported currently checks only the volume's side. Each round, the report read through the mount must contain the "left out (No space left on device): not representable" lines for big.txt and old.txt. After the attributes are removed, a save leaves no QUIL-SYNC-ERRORS.txt in the volume. After destroy, the test checks only that the mount is gone and the file contents. As far as this test says, the report is probably produced for the volume alone, so once the guard is the folder again the user has no record of the missing attribute.

I want the report to live in the guard as well, with the same bytes as the volume's report. That way it is already there when the mount goes away. Writing it to the guard on each write-back seems better than composing it once at unmount time. With that approach, the folder's copy always matches what the user saw in the volume, and a forced or failed unmount leaves the latest one in place. The guard copy must follow the volume's copy both ways: when a write-back leaves nothing out, the file has to be removed from the guard too. Otherwise a stale report would outlive its cause.

The edge cases are the ones the test already sets up. The report is rewritten across rounds while old.txt changes, and it then drops to zero entries. After that, the large attribute is set again just before destroy, so the last write-back of the unmount has exactly one entry to report. The folder must then show only big.txt, under the "1 entry could not be mirrored" heading, and not the earlier two-entry list. The report file itself must not be treated as folder content to mirror back. That probably needs a look in the write-back walk.

In the test, each round should compare the guard's report with the volume's report byte for byte. After the clean save, it should assert that the guard has no report either. After destroy, it should compare the folder's report with the full expected text, including the em-dash header, and require mode 0644 so the user can read it as an ordinary file.